Printing fails to pick up a printer's colour profile when a path involved is not valid UTF-8. This covers the profile name inside a PPD and the temporary PPD file that CUPS hands back. Such names should map back to the exact bytes on disk, so the right profile is found and the temporary PPD gets removed.

This file reads the `*cupsICCProfile`-style quoted name out of the PPD text with QFile::decodeName. It also turns the char* from cupsGetPPD into a QString the same way, then opens and later removes that temporary PPD. QFile::decodeName follows the locale codec, so a byte that is not valid UTF-8 can come out as a replacement character. That string no longer encodes back to the file's real name. The profile path then points nowhere, and the temporary PPD may never be read or unlinked.

The project is moving every path conversion onto one shared pair of helpers in controls/native_path.h, and elsewhere the encode side becomes NativePath. I'll use PathFromNative for both decodes here, so the round trip is lossless. The paths this produces go on to code that now uses NativePath, such as OpenProfileFile, so both ends have to match. Relative names are still joined to profiles_folder as before. QFile is still needed here for reading the PPD. A useful test is a PPD whose profile name holds a Latin-1 byte: the resolved path, encoded with NativePath, should equal the original bytes.